When a photograph contains both an egg and a round coin or disc that is read as the scale, the segmentation step can pick the disc as the egg. The disc is a pale, compact, roughly elliptical object on the ground, so it can easily outscore the egg, and then the fit measures the wrong object. Once a disc has been identified as the scale, the segmentation should never choose it as the egg. The egg beside it should be chosen, whichever of the two scored higher before. Photographs without a disc scale should behave as they do today.

Right now `segment_photograph` works on a reduced copy of the photo. It thresholds the colour distance from the ground at several levels around Otsu's, describes each large enough contour as a `SegmentCandidate` with a score, removes duplicates by score order, and then scales the kept candidates back to full resolution with `sx` and `sy`. Nothing in it knows about the scale reading. So a disc that the scale step has already found is just another bright blob, and it can win on score. The caller in the photograph fit does have the scale reading, including its method and its ellipse, but it never passes that on.

I'll give `segment_photograph` an optional list of ellipses that are known not to be eggs, in the photograph's pixel coordinates, defaulting to empty so existing callers keep compiling. For each found contour I take its centroid from moments, map it into full-resolution pixels with `sx`/`sy`, and set that candidate's score to 0 if the centre falls inside any of the ellipses. That means computing `sx`/`sy` before the level loop. I keep the candidate rather than dropping it. It stays visible in the candidate list, which is useful for inspection, and the zero score should rank it last when the ordering runs. A point-in-ellipse test on the centre is enough, because the disc contour's centre sits at the ellipse centre, while the egg lies beside it. Testing overlap of the whole outline would wrongly punish an egg that touches the coin. The helper rotates the offset by the RotatedRect's angle and compares against the half axes, and it returns false for a degenerate ellipse with a non-positive width or height.

In the caller I collect the ellipse only when `scale_reading.found()` and the method is `ScaleMethod::disc`. Inside the prepare callback the source image may be a crop, so I shift each centre by `source_origin_in_photo` before segmenting.

The test should draw a large disc and a smaller egg-shaped ellipse of the same brightness. It should name the disc's ellipse and then check two things: the chosen candidate's centre is at the egg, and the disc's candidate is still present with a score of exactly 0.